The test helper that pulls the "Versão …, calculado em dd/mm/yyyy hh:mm" stamp out of a report depends on std::regex. That is a heavy and probably slow dependency for golden-file tests, which can run over large report texts. I want the helper to give exactly the same result with plain string scanning: the first well-formed stamp line, or an empty stamp when none is present.

Today ReportStampIn runs a static std::regex over the whole report. The pattern is the CRLF, " Vers\xE3o ", one or more digits or dots, ", calculado em ", a "00/00/0000 00:00"-shaped date and time, and another CRLF. It returns the two captures, or an empty ReportStamp. std::regex is costly to build and to search with, and on long inputs some implementations probably recurse deeply, which is more than this fixed shape needs. My plan is to find each occurrence of the literal prefix with find. For each one I take the greedy run of digits and dots, require the middle literal, check the next 16 characters against a shape string in which '0' means a digit, and require a trailing "\r\n". The version run can be greedy without losing anything, because the following ',' can never be part of it, so this matches the regex's leftmost match. I keep the first valid candidate and move on from at + 1 when a candidate fails.

Bounds need care. compare and substr throw if their position is past the end. The middle check is safe when end reaches the size. The CRLF compare only runs once `when` has its full length, because of the && short-circuit. I cast to unsigned char before calling isdigit, since the text contains 0xE3. Tests should cover a valid stamp, no stamp, an empty version, a malformed first candidate followed by a valid one, a report cut off inside the date, and a missing trailing CRLF.